In "人员调动管理", the transfer history's printout and workbook ought to be titled after what the list actually shows: the department, every department, or the search that was run. Today nothing ties the title to the listed rows. If the user picks another tree node, status class or date range, or ticks a box after the list has been read, an export may claim a department or period that does not match its rows. The titles should describe the list as it was last read successfully. A failed read should leave the earlier title in place.

Today TV_DepClick, ViewHistoryClick and SearchListClick all call LoadTransferHistory straight away, with a code or search text and the two pickers' dates. That code or text is the only record of what was asked for. It lives inside the call and is then lost. Anything that titles a print or workbook afterwards would have to read the live widgets, such as the selected node, CbB_HumSort, the date pickers and the department tick. The user can change any of these without reloading, so a title built from them can describe a different list from the one on screen.

My plan is to describe the shown list as a value. It holds the department name (empty for every department and for a search), the status class text, the from and to dates, and a searched flag with the search's condition text. I keep it in a platform::ShownSubject, the same as the work-age window's WorkAgeListSubject, and it is committed only when the read succeeds. A private showDeptHistory builds the subject from the node, or from none for every department. Both TV_DepClick and ViewHistoryClick route through it, so the two department paths cannot drift apart. SearchListClick builds a searched subject from the field, where index 0 of CbB_SListConText means 姓名, and from the fuzzy tick. HistoryPrintTitle and HistoryExcelTitle then read only ShownHistory, through a helper that names the search title, 全部部门, or the department.

There is one thing I still need to check. LoadTransferHistory returns void, but the work-age window's LoadEmployees now returns bool so that a failed read can be refused. How ShownSubject decides success with a void callback needs a look, and the history read may need the same change to return bool. For tests, I want to pin these cases: the title stays put after a new node, status or date is chosen but not loaded; a search titles the list after its condition, not after a department; with the tick off the title reads 全部部门; and a failed read keeps the previous title.